The network finder and the divider finder each build their result-list limits (top count, max error, examined cap, cancellation) with their own copied code. These can drift apart. The exact max-error bound should also mean the percent exactly as the user wrote it, the same way the wanted value is read.

Today `NetworkFinder::find` and `findDividers` each fill a list-specific `Limits` field by field. The fields are `capacity`, `mostExamined`, `cancelled`, and the max error as a pair. The double half of the pair is `percent / 100`. The exact half is `exactFraction(percent)`, which is probably built from the double rather than from the decimal the user typed. Wanted values, by contrast, go through `writtenValue`. Near the bound, the two halves may then disagree about whether an item qualifies.

I'll move the limits struct out of `TopList`, keeping it as an alias so existing uses compile. I'll add one templated helper, `limitsOf`, that reads the shared request fields and computes the exact bound as `writtenValue(percent) / 100`. Both finders call it. I'm not adding a constructor on each request type, because the requests differ but share these field names, and a template covers both. The `partTolerancePercent` path still uses `exactFraction`, and whether it should also change needs a look. A test should pin the boundary: an item whose error equals a written bound such as 0.1% exactly, checked for both finders, plus an absent `maxErrorPercent` leaving no error limit.